Resizing a signal window, or letting it redraw at full rate, is sluggish. Most of each paint goes to stroking the dotted grid lines and the antialiased trace, and a scope trace that swings across the whole height from column to column makes this worse. Screen paints should be cheap enough that resizing stays smooth and the trace keeps up. The on-screen grid should keep its look of one lit pixel in three along each line. Printed pictures, which are drawn larger and scaled, should still come out with properly scaled dotted grid lines and trace.

Right now DrawBackground sets a QPen with Qt::CustomDashLine and a dash pattern of {1, 2} at width lineScale. It then calls drawLine once per entry in grid.xs and grid.ys, offsetting by half a pixel so the line sits on pixel centres. DrawTrace fills polyline_ with QPointF at half-pixel offsets, turns antialiasing on, strokes with a round-capped, round-joined pen 1.5 × lineScale wide, and turns antialiasing off again afterwards. Both paths send everything through Qt's general stroker. Dashed strokes and wide antialiased polylines are the slow cases there, and a trace that jumps the full plot height between neighbouring columns is close to the worst input that stroker gets.

For the grid, the answer depends on the target. When the painter's device is a QImage (p.device()->devType() == QInternal::Image), the picture is a 1:1 screen picture, so I can place the dots myself. I will collect one QPoint every kDotStep pixels along each grid line, from 0 up to and including h or w, and send them all in a single drawPoints call with a cosmetic pen of width 0. A step of three matches the current pattern of one on and two off. I reserve the vector from the grid sizes so building it never reallocates. Any other device, meaning the printer, keeps the dashed-line path, because there the dots have to grow with lineScale. I will write that pattern as {1, kDotStep − 1.0} so the two paths share one constant. I thought about caching a pre-dotted pattern brush, but on screen the points are simple and exact, and the print path still needs real strokes.

For the trace, I drop antialiasing and the 1.5 width. The trace becomes one pixel wide, aliased, and built on integer coordinates. polyline_ changes from QPointF to QPoint, and the header's member and include change with it. The pen width is lineScale when lineScale is above 1.0, which is the printed case, and 0.0 otherwise, so a screen paint gets Qt's fast cosmetic one-pixel line. Antialiasing is switched off before drawing instead of after, so the hint is still off when DrawTrace returns, as it was before. The cost is that a level stretch no longer smears into a second row, which is acceptable for a scope trace.

There are some edge cases. The first dot on each line sits at 0, and the last sits at the largest multiple of three that is not past h or w. The dashed version started its dash at the line's origin too, so the phase should match. Integer QPoints with a cosmetic pen land on pixel (x, y), which is where the old half-pixel offset aimed. The solid border drawn after the grid is left alone.

Whether the background QImage has a device pixel ratio above 1 probably needs a look. With a cosmetic pen the dots stay one device pixel each, which I think is intended, but I should confirm how background_ is created.

A test should render a window into an image and check three things: a pixel on a grid line at every third position along it is lit in the grid colour, the two pixels between are not, and trace pixels are plain aliased trace colour with no blended neighbours. A separate check through a non-image device, or at a lineScale above 1, should confirm that printing still uses scaled dashed strokes.